The console history table knocks a line out of its columns when that line's first cell is empty, because the blanks that hold its place get dropped. Other console commands need the same column layout. All of them should align the same way, with only trailing blanks removed.

Today Tabela builds its own layout. It sizes Larguras from Titulos.size(), pads every cell but the last to its column's widest plus two blanks, and ends each line with Campos.trimmed(). That trim takes blanks from both ends, so a line whose first cell is empty loses its leading padding and slides left under the wrong titles. The whole routine also lives inside Tabela, so any other command that wants columns would have to copy it.

I am moving it into TTexto beside Tamanho and Transferencia, so it can be shared. It will take the rows with the titles first. It will grow the widths from the rows themselves instead of from a title count. It will chop only trailing spaces, so a last cell with leading blanks and an empty first cell both keep their place. Tabela then just returns the new function's result, and the header needs QList and QStringList. A test should pin down several things. An empty first cell keeps its padding. Rows shorter than the title row still align. No line ends in a blank, and each line ends with a newline.